On the user program page, each entry in the message list shows on a single line. Anything wider than the message column is cut off with an ellipsis, so long drive messages can't be read without widening the column, and sometimes not even then. A long message should wrap onto as many lines as its column width needs. Short messages should keep a single line. Narrowing the column should make rows taller to match.

Right now the list is built with word wrap turned off. TODS_Message_Delegate::paint draws every cell with Qt::TextSingleLine and elides the text to the cell width, so every row is one line high and the tail of a long message is lost. I'll make only the message column, column 2, wrap and leave the other columns on one line. That means paint stops eliding that column, and the delegate gets a sizeHint. The hint measures the text against the column's current width, minus the margins, with the same flags paint uses, and it never returns less than one line. I'm using wrap-anywhere rather than word wrap because a long token with no spaces must still wrap instead of overflowing. Turning on wordWrap by itself won't resize the rows. So I'll resize new rows when the model inserts them, and resize all rows when the header resizes section 2. Widening the column should shrink rows again for the same reason.

The test switches to the message tab and adds one short message and one roughly twelve-sentence message. It checks that the long row is at least twice the height of the short one. Then it halves column 2 and checks that the long row gets taller while the short row keeps its single-line height. It also saves a screenshot of the page.